The test files for the gallery page writer have grown wordy. Several comments restate what the code beside them already says, or take two or three lines where one would do, and a few small steps are written out line by line when they are only a repetition over a couple of values. This makes the tests slower to read and review. I want these tests tightened so each comment is short and says only what the code cannot, with repeated one-line steps folded together, and no change at all to what any test checks.

In the advanced pages tests, kShortCodes carries a comment saying that short codes keep the golden pages readable. That is clear from the string itself, so it can go. PagesMatchGoldenPages calls fs::create_directories on in and on out as two separate statements. A range-for over the two strings says the same thing in one line. The comment above EveryTagThePalettesOfferIsFilled lists where code is written (index pages with a menu, neighbours, picture pages), and the test body already names those fields, so one sentence is enough. The comment on APictureNamedLikeAnIndexPageGetsNoPageOfItsOwn spends two lines on rules that fit in one: no picture page replaces an index page, and links to its picture lead to the picture.

I am keeping every comment that explains a reason the code cannot show. That includes the note about the walk staying on a capital it has just spaced out, the intent of each test, and the trailing notes in the related files, such as the one about a temporary file not being left behind. I prefer shortening these to deleting them, because what a golden test covers is not obvious from the setup alone. The same pass goes through the express and titles tests. There, notes on their own line become short trailing comments, and the two thumbnail writes in HiDpiPagesTest become a loop. A comment that sits before Inode but really describes WritePageTest adds little and is dropped.

The risk is changing behaviour by accident. The loop in PagesMatchGoldenPages has to create both folders in the same order with the same paths, and it does, because in and out are built the same way as before. Nothing here adds or alters an assertion, so the existing tests passing unchanged is the check. I will also confirm the reflowed trailing comments still fit the project's line width.